The multipart decoder keeps its own hard-coded list of the four accepted image content types, separate from the list of storable image extensions, so the two can drift. Both should come from one shared description of image formats without changing what the decoder accepts or rejects.

Today `HasImageType` scans the part header for any of four full strings, "Content-Type: " followed by image/pjpeg, image/jpeg, image/x-png or image/png. Because it is a plain substring search, "image/pngfoo" and "image/jpeg; charset=x" count. A header whose first type line is text/plain but which carries a second "Content-Type: image/png" line counts too. Upper-case types do not. Separately, `ImageExtensions` holds its own static array. I want both to read from one image-types table that I include in both places. Each entry carries its content type and a flag saying whether the decoder takes it. I need that flag because the table will probably also cover .gif, .bmp and .webp, which may be stored but must stay rejected by the decoder.

To keep the decoder's behaviour exactly the same, I loop over every occurrence of the case-exact "Content-Type: " prefix. At each one I check whether the text after it starts with a type the decoder takes. This matches the old substring semantics, including the prefix and later-line cases. The comments in the extensions header should point to the shared table and its order. Tests should confirm that image/bmp and image/webp parts leave no trace, and that a header with a later image/png type line is still accepted alongside the existing cases.